The sender's listener pointer is written by StartUnifiedListener. Other threads then read it with no synchronisation: Close, the front ends through UnifiedListener(), PairingCode, and WaitForReceiver. That is a data race. A second StartUnifiedListener also silently replaces the running listener.

Reading the listener from any thread should be well-defined. The pointer a reader gets should stay valid for as long as the sender lives. Starting the listener twice should fail with a clear error.

Today `unifiedListener_` is a plain unique_ptr. StartUnifiedListener assigns it, and then keeps dereferencing the member for discovery setup and the port. Close, PairingCode and the Accept loop in WaitForReceiver all read it straight from the member, with nothing ordering those reads against the write. A call from a UI thread to Close or UnifiedListener() while StartUnifiedListener runs elsewhere is therefore a race. A repeated start would destroy the old listener under anyone still using it.

I want a mutex around the member and a small `listener()` accessor that returns a copy under the lock. For that copy to outlive the critical section, the pointer has to become a shared_ptr. Wrapping the reads in a lock while keeping unique_ptr would still hand out a raw pointer with no lifetime guarantee. StartUnifiedListener should build the listener first, publish it under the lock, and refuse with "unified listener already started" if one is already set. After that it works on its local copy. WaitForReceiver takes one copy up front and uses it for every Accept. UnifiedListener() still returns a raw pointer, which stays valid because the member is set only once and never cleared.

One edge case: a listener created by a losing second call is simply dropped, which probably closes it. Tests should cover a second start returning the error, PairingCode being empty before start, and Close racing StartUnifiedListener without problems under a race detector.